The reader tests build their encrypted containers in two places that have drifted apart. The shared support code encrypts through its own hand-built buffer. The memory-container test keeps a separate private helper for the memory image, with its own fill byte, guard checks and entry-point choice, and works out each form's main-body offset on its own. Any fix to one copy misses the other. I want one shared way to encrypt a document into a guarded memory image and to get each form's offset, used by both the container maker and the memory tests.

Today the non-bare branch of Write in the support code does its own work. It fetches Header(), picks a tag, and builds a magic-or-prefix buffer: an explicit nine-byte "VQPVA003" plus a zero for CallerMagic, nothing for Default, and the extended prefix otherwise. It sizes a zero-filled image as 32 plus the header part plus the document plus 64, and always calls DoEncryptMemoryToMemory. The offset it returns is (92 for mode 2, else 14) plus the header size. The memory test has its own Image struct for the same job. That struct uses a 0x5A fill, a larger guard region, an Untouched check and a Stored reader, and it routes to EncryptMemoryToMemory, the Ex entry or DoEncryptMemoryToMemory depending on mode and magic. So there are two encoders and two offset calculations for one format.

I plan to move Image, together with kFill, into the shared readercontainers header and define it in this file. Then Write becomes an EncryptAs call on an Image. I considered the other direction, where the test calls Write, but the test needs the raw image to check the stored length and untouched guard bytes, and Write throws those away. Image is the richer of the two, so it becomes the single version. I'll add a `size` member so EncryptAs can encrypt the whole document without the caller passing a length. I'll also add OffsetOf(form), so Write and the round-trip test get nOffsetToMain from the same place.

This shifts what Write does in a few ways, and I want to make them on purpose. For Default, mode is 0 and the magic is null, so Encrypt now uses the plain EncryptMemoryToMemory entry instead of DoEncryptMemoryToMemory. That should produce the same container, but the test will confirm it. The CallerMagic string literal is still zero-terminated, so it matches the old nine-byte buffer. An empty header now goes in as nullptr, where the old code passed the data pointer of an empty vector. The image is also bigger and filled with kFill instead of zeros, which doesn't matter to the bytes Container() copies out.

OffsetOf uses `form >= Form::ExtendedR` to choose 92 over 14. That only works if ExtendedR, ExtendedA and ExtendedT come after Default and CallerMagic in the Form enum. I need to check the enum order before relying on it. For Bare it returns 0, which matches the `{..., 0}` Write already returns. EncryptAs builds the extended prefix for every form, even though it's only passed in mode 2. That costs little, but the pointer it passes must stay valid for the whole call, and it does, because `prefix` is a local that outlives the call.

I'll rewrite Stored with std::memcpy instead of a reinterpret_cast of the buffer start. That avoids an aliasing and alignment assumption and needs <cstring>. Untouched keeps its meaning: bytes 4 through 31, plus everything from `from` onward, still hold the fill.

In the test file, I'll delete the private Image and kFill. The round-trip test should take its offset from OffsetOf(form) rather than setting it to 0 and patching it later. The tests should pin down several things. Make's containers must still decrypt through all three readers at the offset OffsetOf reports. Containers written by EncryptAs must be byte-identical to what the test builds by calling Image::Encrypt directly. Stored and Untouched must behave as before. The ARIA form still needs a document of at least one byte, so the empty case stays guarded by Available and AvailableFor.